FilterView and EnvelopeView each work out the height of the first line of their readout text with the same inline arithmetic. This duplication can drift apart between the two views. Both should compute it the same way from one shared place, with no change in what they show.

Right now FilterView::getReadoutArea takes readoutTextArea() and clamps its height to the smaller of the area's height and ceil(readoutFontHeight) + 1. That needs an explicit include of <cmath> for std::ceil. EnvelopeView::getReadoutArea repeats the same expression with its own readoutFontHeight. The rule is really "the first line of text at this font height". So I'm moving it into the views drawing helpers as views::firstTextLine(area, fontHeight), next to the other shared drawing code in ViewDrawing.h. Both views then call that helper, and the <cmath> include in this file can go.

The helper has to keep the exact semantics. It must use ceil of the font height plus one, and it must never grow beyond the area it is given. With FilterView's 10.5 font height that means 12 pixels. For an area shorter than that, the area's own height is kept. The left, top and width stay untouched. A test should check both of those cases and that the origin is unchanged. I should also check whether the envelope file still needs <cmath> for anything else before I remove it there.